MIDI learn breaks when a clock is running: the first message after the click ends learning, so a timing clock or a pitch bend ends it with nothing mapped, and the player has to try again. Separately, when the host holds the plugin up and messages are lost, nothing says so, and a scene, slot or effect switch can quietly not happen. Learning should wait for a message that can actually be mapped. Messages from several blocks should all arrive in order. Any that are lost should be reported to the player. The fuzz seeds should cover these cases.

The MIDI seed writer encodes the old rules in its seed names and comments. "learn-pitch-bend" states that a pitch bend ends learning unmapped and the program change after it then acts as usual. "two-blocks" says only the last block reaches the message thread. The 300-program-change seed is named after what the hand-off holds. With unmappable messages no longer reaching the message thread, and drops counted so the player can be told, these seeds describe behaviour that no longer holds. They also miss the case that matters most on stage: a clock running while someone clicks learn.

I'm replacing the pitch-bend seed with "learn-through-clock". It sends a pitch bend, then a clock byte, then program change 0, so a fuzzer or a reader checking it sees learning pass over both and take the program change. I'm not adding a separate clock-only seed, because one input covers both kinds of skipped message. For "two-blocks" I'm only fixing the comment: the bytes stay as they are, and both program changes should now arrive in order. In the big seed I'm putting a clock after every program change. That makes 300 changes spread across all 16 channels, with clocks between them. It exercises the filter under load, and probably the drop path too. I'm renaming it "many-in-one-block" so the name doesn't depend on any particular capacity.

While here, writeSettingsFileSeeds is missing its closing brace. The chunk helper currently starts inside it, which cannot compile, so I'm closing the function before the RIFF chunk comment. A test should pin down four things. A clock or pitch bend between the click and the program change leaves the program change learned. Both blocks of "two-blocks" act, in order. The learned note on is followed by an ordinary note off. When messages are dropped, the player gets one notice with the count, worded singular for one message and plural otherwise.